Printing still goes through Qt's stock print dialog, which lists printers and offers options on its own terms. It does not open on the printer and copy count the pupil chose last time, and the program has little say over what it shows. Worse, a job that a CUPS queue accepts but never prints (a disabled queue) is treated as printed, so the pupil is told nothing. I want printing to use the program's own Czech dialog. It should list the printers the print service offers, open on the previous choice (or the first printer when that one is gone), and change the choice only when confirmed. A job that has not printed within the allowed time should be reported as not yet printed, naming the queue and how long it waited.

Today the print seam, PrintDialogs, is built around a QPrinter. Its first function only says whether any printer is installed. Its second takes the QPrinter and a parent, and the default runs a QPrintDialog restricted to all pages. The tests lean on that shape. The fixture writes the PDF itself through print_to_pdf on the printer and reads copyCount from it. The CUPS tests set the printer name and check outputFormat() == NativeFormat to decide whether the name was a real queue. Nothing in that shape tells the program which printers the service actually offers, and there is no record of a choice that outlives one dialog.

I am replacing the QPrinter in the seam with plain data. The listing function returns the offered printers as PrinterEntry values: a name, a description and a default flag. The dialog function takes that list and a PrintChoice (printer, copies, file) to fill in and returns whether the user confirmed. With plain data the print module no longer needs QPrintDialog, QPrinterInfo or the CUPS header at the call site. The listing can then be asked for on a worker thread while the window keeps running, with a time limit. I could have kept QPrinter in the seam and only swapped the dialog, but then every fake would still need a live printer object. The "is it a queue" test would also still rest on Qt's output format instead of on what the service lists.

The test fixture follows that shape. The fake listing returns one "pdf" entry when a printer is "installed" and an empty list otherwise. The fake dialog records choice.copies and points choice.file at the PDF file instead of drawing into a printer. on_dialog_ now edits a PrintChoice, so CopiesRule sets choice.copies. The CUPS tests set choice.printer to the queue and check it with a small offered() helper that searches the entry names. JobReachesTheQueue catches Failure and reports its message and detail, because a bare EXPECT_NO_THROW would hide why the job failed.

The new dialog needs its own test. I drive it from the event loop the way a user would. A 20 ms timer waits for the active modal widget, then finds the combo box and spin box by their object names, "printer" and "copies". It records what the dialog opened on, picks a printer by its item data, sets copies to 5 and clicks Ok or Cancel. There are three cases. A confirmed dialog takes the new printer and copies. A cancelled one leaves "ucebna" and 3 untouched. A saved printer that is no longer offered ("sborovna") opens on index 0. In every case the spin box must show the incoming 3 copies.

A queue that accepts jobs but holds them is the case nobody reports yet. It needs a third CUPS variable, PARVOLIN_CUPS_STOPPED_QUEUE, which the setup script will have to provide, plus a way to shorten the wait. That is set_print_job_timeout, which returns the previous value so the test can restore it. With 1500 ms the command should throw PrintJobUnfinished. Its detail must name the queue in „“ quotes and give the wait as " 2 s ", since the seconds are rounded up. If the command returns normally, the test fails outright.

The stopped-service test moves to the new seam as well: it sets the printer name, kills the scheduler and returns whether the queue was offered. Elsewhere, the worksheet dialog now takes its "printing in progress" text from the shared detail constant. I still need to check that every other user of PrintDialogs and run_print_dialog compiles against the new signatures.